Running a multiple run or a run wizard's scenario models fills the File menu's recent-file list with every model the program reads along the way. That crowds out the files the user actually opened. The list should hold only the user's own files, while its check mark still follows whichever model is loaded.

Today readModelIntoScreens always calls noteModelRead after a successful read. Every read therefore adds its file to app.recent, whether the user named the file (start-up's default.sim, File > Open, a recent-file item) or the program did (each model of a run list, the wizard's base and scenario models, the multi-image images and output models, and the model restored afterwards). Noting the file only in the user-facing commands would mean repeating the fill-screens logic. Instead I'll give the function a parameter saying who named the file, defaulting to the program. That way every internal caller stays out of the list without being edited, and only startUp, OpenModel and OpenRecentModel pass the user value.

Program reads still need to call app.recent.markLoaded, so the check mark tracks the loaded model and clears when that model isn't in the list. The comment on the File menu's aboutToShow refresh needs a new reason. A test should open a user file, run a list of three scenario models under runMode 1 and 2, then confirm the captions and count are unchanged. The mark should sit on the user's model when the list reads it back, and be absent otherwise.